When a client reads slower than the server writes, the server's output for that client overflows what the kernel accepts at once, and the rest has to go out later. Nothing covers this path end to end today, and the connection code consults Qt's write buffer on every queued line even when nothing of ours was ever handed to Qt. I want the pending-output accounting and the "what Qt holds goes first" rule to apply only when Qt really holds our bytes. A late reader must still receive every line, in order, without being cut off.

In ClientConnection, each line passes through sendEncoded. It is pushed onto m_out, m_outBytes grows, and the connection is closed as too slow once m_outBytes plus m_socket->bytesToWrite() exceeds kMaxPendingOutput. flushOutput writes straight to the descriptor with iovecs. It defers to passToQt whenever m_viaQt is set or the socket reports bytesToWrite() above zero. passToQt moves everything in m_out into Qt's buffer, clears m_out and m_outBytes, and applies the same limit to Qt's buffer alone.

The trouble is that both sendEncoded and flushOutput ask Qt about its buffer unconditionally. In the common case nothing of ours was ever handed to Qt, so that question is pointless. For a broadcast it is asked once per receiver, per line. I also want it to be explicit that the Qt path is taken only because we put bytes there. If the ordering rule depends on a live query, the two write paths are coupled in a way that is hard to reason about.

I'll add a member m_qtHolds that records that Qt's write buffer may hold bytes of ours. passToQt sets it after handing m_out over. sendEncoded adds bytesToWrite() to the limit check only while the flag is set. flushOutput keeps the early return for m_viaQt. Otherwise, if the flag is set, it checks bytesToWrite(). When bytes remain, everything still goes through passToQt, so those bytes go first and order is kept. When Qt has drained, I clear the flag and resume direct writes. I prefer this to a cheaper query or a cached size because the flag is exact: it flips only at the two points where ownership changes.

There are edge cases. The flag must not be cleared while Qt still has bytes, or direct writes would overtake them. That is why the clearing sits behind the bytesToWrite() check. With the flag clear, the limit is counted against m_outBytes alone, which is exactly what we hold. Once passToQt has run, Qt's buffer counts again until it empties. The m_viaQt branch keeps its current behaviour.

The test should drive a real socket with a small SO_RCVBUF so the kernel fills quickly. It signs in as a raw client and has a second player broadcast 40 lobby messages of 16 KiB each. It then reads slowly and without blocking, and checks that the numbered lines arrive as 0 through 39 in order and that no foreign LMESSAGE shows up. Both players must still be signed in, so the slow reader is not cut off at this volume. The total is probably below kMaxPendingOutput, but that still needs a look. A deadline keeps the test from hanging if output stalls. The test uses QDeadlineTimer.